Pasting text that is not a grid (Ctrl+V) shows only the general not-a-grid message. It never says what is wrong, while loading the same text from a file does. Paste also cannot read some forms that Load accepts, such as pencil-mark grids, whose candidates should come in as pencil marks. Paste should read what Load reads and explain a refusal the way Load does, under the same first line. The game should stay unchanged.

Today EnterGridText calls ParseGridText for the current size, then for the other size. If both fail, it shows kNotAGridFileMessage alone. The parser's reason is dropped because it passes nullptr, so the player never learns why. LoadGridFile takes a different reader, which reports errors and understands pencil-mark grids. Paste and Load therefore disagree on what a grid is. I don't want to keep patching the ParseGridText route. Instead paste should go through the same file reader with any form allowed and the current grid size as the preference. Its error string then goes on a second line under the not-a-grid message, joined by "\r\n". The reader's box size decides whether the game switches size. Pencil-mark candidates become marks, and single digits become givens as Load treats them.

The other paths must keep working. A unique puzzle should still be played as a puzzle, and a refusal should still leave the game and its undo history untouched. The header comment on EnterGridText needs rewording to match. The message wording comes from the reader's errors, so my test should probably pin the exact texts.

The session test covers these cases: empty text; "hello", "12345" and a 44-digit line, each counted as characters with the 81-or-256 note; a bad first character naming 'x' at position 1; two rule lines holding no grid; and eight rows instead of nine. Each one must leave the typed 9 in place and undo still available. Separately, a pencil-mark export should come back with its marks and locked givens both through Load and through paste.